The cluster drill verifies that no inserts are lost, none are duplicated and no failed insert shows up in the table. It never fails, though, when a worker thread is stuck for a long time while a node is frozen. A checkout that cannot reach the frozen node should move on to another node and not hold the caller. The drill should therefore fail when any thread is held longer than a reasonable bound, and the failure message should say so, so that this behaviour stays tested.

The drill already tracks `longestMs`, the longest time any thread was held, but the pass condition only combines `agree`, `lost`, `twice`, `failedButPresent` and `acknowledged`. A long stall during the freeze window does not count against the run. The pool is set up with a literal login timeout of 5 and a reply timeout of 3. The pool is now changing so that a checkout whose connect fails goes on to a connection to another data source and does not return one that cannot work. The drill has to pin that down; without a bound, a regression back to long stalls would pass quietly.

I want the bound to follow from what the cluster does, not to be a guessed number. A thread can legitimately wait for about as long as the cluster takes to suspect and then evict a frozen node, which is about 6.5 s in this setup. It can also wait one more login timeout, for a connect to the frozen node that cannot complete. To keep the bound and the pool setting from drifting apart, I pull the login timeout into a named constant in the anonymous namespace. I pass it to `setLoginTimeout` and derive the stall bound in milliseconds from it, using 1000LL so the arithmetic stays in long long. The comparison is strictly greater than, so a thread held exactly up to the bound still passes.

When the drill fails, the existing message lists only the three counts. I add a suffix that appears only when the stall caused the failure, so the run's output says why it failed. The repeat line stays as it is, so the failing run can be replayed with the same seed.